Simplifying a schematic should give back output in the same shape as its input. JSON text holding one circuit, whether flat or wrapped as a hierarchy of one, should come back as one flat netlist. A flat YAML file should too. A file that holds a hierarchy of one should stay a hierarchy keyed by its circuit name. Errors should say where they came from: bad JSON text should be reported as a netlist JSON parse failure, and an unreadable file should report its own read error unchanged. Callers rely on the output shape to know what they get back.

There is one entry point that simplifies a schematic source, either JSON text or a list of file entries, and renders the result in a chosen output format. I need to check how it decides between writing a single netlist and writing a map of named netlists. I suspect the choice comes from the parsed schematic's structure and not from how the caller supplied it. If so, a hierarchy of one given as text and the same hierarchy given as a file would be treated alike, but they should not be.

The rule I want is simple. JSON text is one circuit, so it always produces one netlist, even when it arrives wrapped as a hierarchy of one. A flat file produces one netlist. A file that itself contains a hierarchy keeps that hierarchy, so the output starts with the circuit key, "chip" in my example. It is tempting to key the decision off the number of circuits alone, but that would flatten the hierarchy file. The shape of the source has to be carried through to rendering. I still need to look at how file entries are read to see whether they already record that they were a hierarchy.

Errors need the same care. A JSON parse failure on the text path should carry the prefix "Failed to parse netlist JSON:" followed by the parser's message. A missing file should surface the reader's message unchanged, with no extra wrapping. That probably means the prefix gets applied only on the text branch.

The test uses a three-instance circuit: pad, straight, pad. With a Plexmold request that filters "straight" out as a two-port element, the simplified output should no longer mention "straight" and should still contain "b,e1", because the nets got merged. I check that flat text, text holding a hierarchy of one, and an equivalent flow-style YAML file all give byte-identical output. The hierarchy file must keep its "chip" key. I also pin down the exact error strings for unterminated JSON ("{") and for a missing file under the fixture directory.